The per-dimension mean and inverse-stddev normalisation, MeanInvStddev, belongs only to the offline CTC model family today. That family owns both the type and the code that reads the two vectors from model metadata and checks them. The FireRedAsr encoder keeps its cmvn in the same form, and it is not a CTC model. I want that reading, checking and applying to be shared, so any model session can load and use these vectors without copying the validation. The CTC families must keep their current behaviour and their current error messages.

Right now MeanInvStddev is declared in the CTC family's header, and its Apply method is defined in this source file. Apply computes (x - mean[d]) * inv_stddev[d] over num_frames rows of dim values. OfflineCtcModelFamily::ReadMeanInvStddev reads both keys through its own ReadFloats. If the two sizes differ or mean is empty, it stops with TRELVO_FATAL_IN(kInitStep, size_error, ...), passing the mean size and the inv_stddev size. All of this depends on the family's session_, so the FireRedAsr encoder, which has only a ModelSession, cannot reach it without duplicating the code.

My plan is to move the struct and Apply into their own shared header and source. There I add a free ReadMeanInvStddev that takes a ModelSession, the two keys and the size-error format, and the family's member becomes a one-line forward to it. I could make FireRedAsr call into the CTC family, or derive from it, but that would tie an attention encoder-decoder to CTC-specific code like the lengths output and subsampling. A function over the session is the smallest shared piece. The fatal message has to stay the same: same format string, same two integer arguments, and still raised at init. I still need to confirm how the free function gets the right step name, probably from the session it is given, now that it no longer uses the family's kInitStep. The CheckOutput calls in the constructor and in CheckLengthsOutput also need to match whatever ModelSession::CheckOutput now accepts, and that seems to be without the descriptive name argument.

Tests should cover four things. Mismatched sizes and an empty mean must still fail with the caller's message and both sizes. Apply must give identical numbers, including when dim is less than Size(). The CTC families must normalise exactly as before. FireRedAsr must load its cmvn through the same path.